When a user clicks "Excel Kaydet" and picks a name, the export is actually written as a .xls file, for example "liste.xls" when "liste.xlsx" was chosen. If a file with that final name already exists, it is silently replaced. The user should be asked before an existing file is overwritten, and the question should name the real target path. Tests also need to be able to answer that question automatically.

Today the excelKontrol test helper only sets a file chooser on the ExcelAction that returns "liste.xlsx" inside a temporary dir. It then clicks the button and reads back "liste.xls". So the export rewrites the chosen name to .xls. The chooser probably asks about overwriting the name the user typed, not the .xls path that actually gets written. An existing "liste.xls" is then clobbered without any prompt. I want the action to check the final path after the extension is rewritten and ask before replacing it. The question should be injectable the same way setFileChooser is, so tests don't pop a real dialog. That means adding a setOverwriteQuestion hook that takes the path and returns whether to proceed. The default still needs a look, but it is probably a message box.

The test should create a stale "liste.xls" with junk content first. It installs a question callback that records the path and answers yes, clicks, and then checks that the recorded path equals the .xls path, not the .xlsx one. It then checks that the sheet read back has the real captions and data, so the old content was really replaced, and that no .xlsx file appears. A "no" answer should presumably leave the old file untouched. This helper doesn't exercise that case, so it may be worth a separate check.